In the customer events dialog, the "lunar" checkbox (sfll) is meant to stand out in red. Today only its outline shows red, and the body behind the text stays the default colour. The whole box should be red, so the option catches the eye the way the form intends.

The sfll checkbox on TForm38 probably gets its colour from a style sheet or palette entry that the style draws only as a border, or only in the indicator area, so the red never fills the widget. Before I settle on a fix I need to look at how the colour is set now. I will probably fill the background explicitly, either with a background-color rule the style honours or with autoFillBackground plus a Window palette role. Just tinting the frame again would repeat today's fault.

The test has to check the fill, not the outline. It shows the dialog, waits for exposure, grabs the checkbox and samples pixels three columns in from the right edge. That is to the right of the text, so the sample misses the indicator and the glyphs. It samples once at mid-height and once near the top at row 2. Both pixels must be exactly Qt::red, which rules out a border-only result, a blended shade or a gradient. The box must therefore be wide enough to leave plain background to the right of its label.